The YAML front-matter loader does not tell a broken text apart from a machine that has run out of memory. When libyaml fails to allocate, during setup or while parsing, the loader returns "no value". Callers then treat that as invalid front matter and quietly drop it. Also, if the composer throws std::bad_alloc partway through, the parser and the current event are never freed. Running out of memory should surface as std::bad_alloc, as it already does in the composer. "No value" should mean only that the text itself is at fault, and nothing should leak on any path.

Today load_yaml sets up a yaml_parser_t on the stack and returns nullopt if yaml_parser_initialize fails. It then loops over yaml_parser_parse, handing each event to composer.event, calling yaml_event_delete after each one, and calling yaml_parser_delete at the end. Every parse failure collapses into the same nullopt. That includes YAML_MEMORY_ERROR, and initialize only fails for lack of memory. So an allocation failure reads as "this front matter is invalid", and the caller drops it as if the author had written bad YAML. The header's contract should promise nullopt only for failures of the text, and say that load_yaml throws std::bad_alloc.

There is a second problem in the cleanup. It is manual and runs only on the normal path. The composer allocates as it builds the value and can throw std::bad_alloc from inside composer.event or composer.build. When composer.event throws, the pending event and the parser are never released. Since I am about to make libyaml's own memory failures throw as well, the cleanup has to be exception-proof first. Otherwise the new throw creates a new leak.

I could keep the flat function and add try/catch blocks, or check parser.error before returning nullopt. A pair of small RAII wrappers is cleaner, though. The first is a parser class that initializes in its constructor (throwing bad_alloc if that fails), carries over the empty-input workaround, and deletes in its destructor. Its next() returns false for a syntax error and throws bad_alloc when parser_.error is YAML_MEMORY_ERROR. The second is an event type deriving from yaml_event_t that value-initializes itself and deletes in its destructor. With those in place, the loop can simply return nullopt early and the destructors free everything. The early returns also read more plainly than the old ok/done flags. Copying is deleted on both wrappers so that nothing is ever freed twice.

One edge case needs care: a failed yaml_parser_parse must leave the event safe to delete. libyaml zeroes the event before filling it, and my wrapper starts zeroed anyway, so yaml_event_delete on an unfilled event frees nothing. The empty-text case still needs the one-byte kEmpty buffer, because libyaml rejects a null input pointer. The STREAM_END event still reaches the composer before the loop ends, and an empty stream still gives JSON null via composer.root(). Callers of load_yaml that catch nothing, or that treat every non-value as "drop", probably need a look to confirm that letting bad_alloc propagate is what they want. The header comments need updating to state the throw.

Tests should pin down the existing behaviour: empty text and comments-only text give JSON null, and syntax errors, a second document and budget overruns give nullopt. Where an allocator hook can be injected, a test should also check that an allocation failure inside libyaml or the composer throws std::bad_alloc rather than returning nullopt, and that a leak checker stays clean on all of these paths.